The question text box in confirm and prompt dialogs can grow taller than its text, leaving a block of empty lines under a short question. It should always be exactly as tall as the question it shows, so dialogs stay compact and look finished.

QuestionText works out a height from the line spacing, the shown line count capped at kMaxShownLines, the document margin and the frame width, and stores it in textSize_ for sizeHint. It then only calls setMinimumHeight with that height. The height is a floor, not a ceiling. QPlainTextEdit's default vertical size policy lets a layout stretch it, so when the dialog is taller than it needs to be, the extra space goes into the text box as blank lines. The inherited minimumSizeHint may also disagree with our hint.

I'll set a size policy that expands horizontally and is Fixed vertically, and replace the minimum with setFixedHeight(height). I'll also override minimumSizeHint to return zero width and the text height, so the width can still shrink while the height stays put. This needs a declaration in the header. Long questions still stop at kMaxShownLines and scroll inside the box. A test should open a dialog with a one-line question and check that the box's height equals its hint after layout. It probably belongs with the dialog tests, which use the helper for answering nested modals.